When a wide (SQL_C_WCHAR) text parameter is bound with neither a buffer length nor a column size, the text that reaches SQLite does not keep every character of the value. Our agent binds wide text cells this way whenever they come without a column description, so mixed text such as German umlauts and Japanese characters risks being cut or lost on insert. The wanted outcome is that such a value arrives whole, as the same UTF-8 text, whether its length is given as SQL_NTS or as an explicit byte count.

A neighbouring test already covers a wide parameter converted in the manager's buffer when sizes are given. The case with both BufferLength and ColumnSize set to 0 is what the agent actually does for undescribed wide cells, and it has no test. My guess is that the conversion buffer, or the number of characters converted, is taken from the declared sizes. With both at zero the narrow copy would then come out empty or cut, and this still needs a look in the parameter path. Each value should instead be converted by its own length at execute time. For SQL_NTS that means reading up to the terminator. For an explicit indicator it means the byte count divided by sizeof(SQLWCHAR).

I prefer this to the options the code invites. Rejecting zero sizes would break the agent. Falling back to a fixed default size would still cut long values. The output must also be sized in bytes, not characters, because one wide character can become several UTF-8 bytes. In my test value, ü and ß take two bytes each and the two kanji take three bytes each. The conversion changes that come with this turn surrogates and values above U+10FFFF into '?'. A value-length conversion must use that same path, so that it neither stops early at a surrogate nor writes overlong forms.

The test inserts "Grüße, 東京 wide" twice: once with the indicator set to SQL_NTS, and once with it set to value.size() * sizeof(SQLWCHAR). Both binds use SQL_WLONGVARCHAR, column size 0 and buffer length 0. After each insert it reads the row back as SQL_C_CHAR into a 64-byte buffer and compares it to the whole UTF-8 string. Between cases it clears the table, closes the cursor and resets the parameters, so the two cases stay independent. The failure message reports which length form failed.